The performance-counter functions read the monotonic clock on their own and hardcode the 10 MHz frequency, so their values may not agree with other timing calls. They also crash on a null output pointer. They should report the program's shared clock and fail cleanly on null, the way Windows does.

Right now QueryPerformanceFrequency writes a literal 10000000, and QueryPerformanceCounter calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into 100-nanosecond ticks. Both dereference their argument without checking it. Because the counter has its own clock source and its own unit math, it can disagree with any other part of the shim that keeps time, and a caller that compares QPC values with those timestamps would see drift or an offset. I want both functions to read from the program-wide clock header, using its ticks-per-second constant and ClockNow(), so there is one definition of "now". I probably need to confirm that it runs at 10 MHz, as the file comment will say.

For a null pointer, real Windows fails with ERROR_NOACCESS. So I return FALSE, set that last error, and add the 998 code to the API header next to the other error codes. Tests should check that the frequency equals the shared constant, that counts never go backward, and that a null argument gives FALSE with GetLastError() returning ERROR_NOACCESS.